The music list screen and the 3D speaker screen never show a bottom banner ad. Each one only reserves empty space at the bottom and has a placeholder load method that does nothing. Both screens should show a real banner in that space, each with its own ad unit ID. The behaviour should match across the two screens so that ads serve as intended.

Right now MusicListVC keeps its own `bannerView` member and a `loadBannerAd()` whose body is only a comment. The comment says the shared banner helpers will take it over, and until then the 65-point reserve stays. Speaker3DVC has the same placeholder. The only thing either screen does is set its bottom constraint to `kBannerReserve`. I want the banner logic in one shared place rather than two copies. So I'll make MusicListVC inherit a shared host base, pull in its header, and drop the per-screen `bannerView` and `loadBannerAd()` declarations. viewDidLoad will then call the base's `loadBannerAd` with the screen's own ad unit ID from the advertising config.

The base can't see each screen's outlets. Each screen will therefore give it the constraint to adjust through a protected `bannerBottomConstraint()` override. MusicListVC returns `bootomConst`, or nullptr if that outlet isn't connected, so the base has to tolerate a missing constraint. The local `kBannerReserve` constant goes away, which means it probably comes from the shared header now. Speaker3DVC gets the same treatment. The time labels also move from `SpeakerScene::timeText` to a shared `formatPlaybackTime`. A test should check that each screen loads its own unit ID, and that a disconnected constraint produces no crash.